The firmware-upgrade window has three faults in free-choice mode. First, a window opened with a remembered common configuration file does not read it, so a typed serial number has no reference until the file is chosen again. Second, a typed serial number is written over the whole general-configuration serial field, which clobbers the first two bytes of the BOM number, and an over-long number is accepted silently. Third, the 8-second lock-out after connect, disconnect or burn runs on wall time, so tests driving the program's clock cannot step through it.

Today the FirmUpgrade constructor sets up the list model and, for modes 1 and 2, their pages. For mode 0 it does nothing with m_strConfigPath, even when a configuration path is already remembered. The serial field therefore has nothing to compare against, and the operator has to pick the common file again before a typed number is judged. I want a mode-0 window to read that remembered file as it opens, through ReadFileData, and hand the bytes to ParseCommon the same way a choice would. I pass false as its second argument, which I take to mean the parse does not report on its own. If nothing comes back, the reason matters to the operator. A file that exists and is readable but empty gets "通用配置文件内容为空". A file that is gone or unreadable gets "通用配置文件无法读取，不能烧录". Both show as red tips, and burning stays off.

In on_burnButton_clicked the serial number is copied with CopySerialField into board.acSerialNum over BOARDINFO_SN_LEN, and into general.SN over the full sizeof general.SN, and then the checksum is recomputed. The general field is wider than the board's. Its tail holds the start of the BOM number, so copying over its full size wipes those bytes. Nothing checks the length either, so a number that does not fit is truncated without a word. I am moving this into a helper next to FillGeneralConfig, PutSerialIntoRecord. It encodes with toLocal8Bit, refuses anything whose bytes reach BOARDINFO_SN_LEN so that a terminating zero always fits, and in both fields clears exactly BOARDINFO_SN_LEN bytes and copies the serial's bytes into them. It then recomputes general.checkSum. Static asserts pin the field sizes this relies on. On refusal the record stays untouched and the window shows "序列号不正确" and returns without starting the burn thread.

The lock-out uses m_enableTimer as a single-shot timer of kLockoutMs and calls a member-function pointer when it fires. That timer counts real milliseconds, so a test on the replaced program clock cannot see the lock-out end or measure what is left. A single long timer cannot follow GetTickMs. Instead I record an end time on that clock, poll every kLockoutCheckMs, and let CheckLockout stop the timer once GetTickMs reaches the end. I am also replacing the member pointer with a small AfterLockout enum of None, Connect, Disconnect and Burn. The three endings become explicit, and CheckLockout can clear the pending action before dispatching to SlotEnbleBtnCon, SlotEnbleBtnDisCon or SlotEnbleBtnBurn.

One edge case is the one-millisecond lock-out after a mode-1 burn. It should not turn into a 50 ms wait or depend on the clock moving. When ms is not above the check interval, the end is set to now and the timer starts at the smaller of ms and the interval, so it only lets the current event finish. LockoutLeftMs returns 0 when the timer is inactive and never goes negative.

The header gains LockoutLeftMs, the enum, CheckLockout, m_lockoutEnd and the cstdint include, and the EnableTimer comment has to stop calling it single-shot. The burn-record header documents the new helper. ms_clock.h is needed for GetTickMs.

The existing burn test should now expect LockoutLeftMs to be 8000 right after a free-choice burn, in place of the timer interval. A burn-record test should check that, for a few serial numbers including the longest accepted one of 29 characters, only the 30 serial bytes in each structure and the general checksum differ from the golden record. A window test should open mode 0 with a remembered good file, a vanished file and an empty file. For each it should check the opening tips, the serial hint after typing a number, and whether burning is enabled.